`vesk info` on a harmonic simulation result doesn't tell you what `vesk load` will do with it. The source-group list comes out like an ordinary list of quantities, with a curve name beside each row, even though a group makes no curve of its own. Neither the text nor the JSON output says which list holds source groups or what load options the file accepts. `vesk load` is gaining `--mode`, `--group`, `--fundamental`, `--base-frequency` and `--spectra`/`--scans` for these files, so `info` should show the groups as groups and list the options that apply, in both text and JSON output.

Today `CmdInfo` walks `d.lists` and treats every `LoadList` the same way. In JSON each list gets its control id, title and rows. In text each row prints its text, a tab and `q.names.FullName()`. For a harmonic result, one of those lists is the source groups, and its rows are not quantities. Printing a full name beside them suggests a curve that never exists. The load dialog model already records the difference: `l.quantities` is false for such a list, and `d.harmonic` is set when the file has a harmonic dialog. Info just never looks at either.

In the text output I'll keep the row text and append the tab and full name only when `l.quantities` is true. In JSON I won't drop anything. I'll add a `source_groups` flag to each list, the negation of `l.quantities`, so a script can tell the lists apart without guessing from titles. After the lists I'll add a `harmonic` member. It is null for files without the dialog. Otherwise it is an object giving the three modes and whether the file leaves spectra-or-scans to the user, which is `hasSolutionBox`. Always emitting the key, even as null, keeps the document shape stable for consumers.

The text output gets one "load options" line that names the flags by their real spelling, since users type them. The spectra/scans part appears only when `hasSolutionBox` is set, because the load side refuses `--spectra` on files that decide that themselves. I considered listing the options from the `OptionSpec` table, but info only needs a compact hint, so a fixed string is enough. If the flag names change later, this string has to change with them. The header comment should also mention the groups and load options.

Tests should cover a Ztone file and a non-Ztone harmonic file. For both, check that group rows show no name column, that `source_groups` is true only on the group list, and that the options line includes or omits `--spectra | --scans` as expected. For a plain file such as a PQDIF file, check `"harmonic": null`, no options line, and `source_groups` false everywhere, with the observations output unchanged.